When the clerk types in a box of the employee file and leaves the cursor inside the text, the box does not come back the way it was left. This happens after a re-pick with F9 or F10 that is cancelled or ends on the same employee, after a save question answered No, after a pick list closed with Esc, or after the position level editor is closed over it. The text comes back selected, so the next letter wipes it out, or the keys end up somewhere else.

Closing the level editor can also hand the keys to the window it was opened from, even though the clerk has since moved to another document.

Wanted: the same box gets the keys back with the same text, the same cursor position and no selection, so typing simply continues. Record windows should come back on the same row.

Today `returnToOpener` gives the focus back with `Qt::OtherFocusReason`. The fallback that uses the window's last focus widget does the same. To the boxes, that looks exactly like the program naming a field. The `SelectOnFocus` filter schedules a `selectAll` on every FocusIn, and `DateBox` selects unless the focus came from the mouse. So every return of the keys selects the whole text, and the next keystroke replaces it.

The re-pick path has its own version of the problem. A child window is hidden and shown again. When the sub-window shows, it hands the focus to its box as if the program named it, and that selects the text. When it is hidden while holding the focus, the focus probably moves on to the next box, the way Tab does.

The root cause is that the boxes cannot tell "the clerk or the program enters this field" apart from "this window merely gets its keys back". I prefer to encode that in the focus reason rather than save and restore each box's selection and cursor around every message, pick list and hide. The focus reason already reaches every field through one place. I mean to add a small predicate in `EntryWidgets.h` under which `ActiveWindowFocusReason` and `PopupFocusReason` do not enter a field. `SelectOnFocus` and `DateBox` will consult it. `returnToOpener` will use `ActiveWindowFocusReason` when it restores a control or the last focus widget. Only the `initialFocus` fallback keeps `OtherFocusReason`, because there the field really is entered anew. `Show` also needs to give the focus back to the box that had it before the sub-window shows, but only when the window was hidden while loaded. `Hide` must keep the focus from sliding to the next box.

The level editor is a top-level window. Its opener frame may sit in the main window while the clerk has meanwhile opened another document there. The opener may also be a background window, such as the expiring-contract badge. In that case the keys should go to the working document, and to the opener's control only if that control stands in that document. That needs a check in `returnToOpener` against `workingDocument`.

For the tests I first need to close a window the way its title bar's close button does. That means sending `_NET_CLOSE_WINDOW` to the root window. The existing `clickThroughTheWindowManager` already builds such a client message for `_NET_ACTIVE_WINDOW`. I will pull that into a general helper that takes the request name and the first two data values, and have the click reuse it, checking `currentTestFailed` after it because the helper can fail its QVERIFY.

The tests must pin down several things. After each way of losing and regaining the keys, the same box holds the focus with the same text, the same cursor and no selected text. A short wait gives a late single-shot selection its chance to show. Typing one letter must then insert it at the cursor and not replace anything. I want rows for Birthplace and Maiden Name with F9 Esc, F10 Esc and F9 with the same employee, plus the save question answered No, F3 and Esc on Nationality, and the level editor closed by Esc or by Close.

Record windows (Trainings, Service Record) re-picked must return the focus to the same widget and, for a list, the same current index. Finally, I need a case with the level editor opened first, then the position file opened from the main window's menu, with the badge showing, and its box typed in or not. After a click into the editor's list and closing the editor, the position file's box must get the keys as it was left.